Picking a photo for a template slot freezes the window. The whole file is read and decoded on the main thread with no size limit and no check that the pick is an ordinary file, so a huge or odd item can stall or exhaust the app. The library also lists file types, such as GIF, BMP, TIFF, AVIF and SVG, that are probably not decoded, while HEIF's `.hif` is missing. Slot photos that a crashed run leaves in the caches stay there for good. Picks should load in the background. Oversized or non-file picks should get a clear message, and stale slot photos should be cleared at launch.

Right now `LXTemplateBaseViewController::documentPickerDidPick` calls a local `readWholeFile` helper, which reads with fopen/fread, and then runs `platform::Image::decode`. The image picker's `deliver` does the same thing through `platform::readFile`. Both run on the main queue and neither caps the size. Neither checks that the path is a regular file. So a multi-gigabyte pick, or something like a pipe, blocks the UI or grows memory without bound. The two paths have also drifted apart in what they report: only the view controller toasts a read error.

I want a single routine in the media library, `LXReadPickedPicture`. It takes the path and a completion. On the background queue it calls `platform::readRegularFile` with `kLXMaxPickedFileBytes` and decodes the bytes, then hands an `LXPickedPicture` back on the main queue. I'd rather have one shared helper than patch both callers, because the failure handling then lives in one place. The result carries an image, a user-facing refusal (`kLXNotAPhotoFileText` or `kLXPhotoTooLargeText`), or the read `error_code`, and each failure logs through `platform::print`. A pick that reads fine but does not decode gets no refusal; it is only logged. The callers capture a `weak_ptr`, because the screen may be gone by the time the read finishes.

This reshapes the picker. A shot taken with the camera used to be removed right after the synchronous deliver. Now the removal has to happen inside the completion, and it must run even if the controller has been destroyed. Since reads are asynchronous, a second pick during a read needs a rule. I'll keep a `reading_` flag and drop the new pick. A captured file that gets dropped is deleted straight away so it doesn't linger.

I'm narrowing `LXIsImageFileName` to JPEG variants, PNG, WebP and HEIC/HEIF, adding `.hif`. Listing formats the decoder probably can't handle only produces "not an image" failures. Which formats `Image::decode` really accepts still needs a look. Slot photos also get a home. `LXTemplatePhotosDirectory` names the caches folder that `takePhoto` now uses. `LXPrepareTemplatePhotosDirectory` creates the parent, then runs mkdir with 0700. It follows with chmod, because a folder left by an older version may be more open. `LXSweepTemplatePhotos` runs remove_all and logs on failure; launch should call it so a crashed run's leftovers go away.

Tests should pin down several things. The launch sweep removes files and nested folders under TemplatePhotos but leaves other caches alone. A pick is decoded only after the background queue drains. Oversized and non-regular picks give the matching refusal toast, and an unreadable file toasts its error message. A captured file is removed whether or not the controller survives. A second delivery while one is in flight is ignored.